The layout test and its neighbouring sources don't follow the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the narrower column limit we now want, and short functions and test bodies are squeezed onto a single line. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. I'd like this file, and the others affected, reformatted to the style so that later reviews show only real changes. Behaviour must not change: every test should build and assert exactly what it does today.

The layout test checks every catalogued window. It finds each control's container size, confirms captions and label ink fit their boxes, and checks that nothing overlaps. The logic is fine. Only the layout of the source is off. The include of shell/catalogue.h comes before sheet/window_desc.h, which breaks alphabetical order. The tab-container return in containerSize, the caption width computation, and the streamed failure message for clipped labels all run past the column limit I'm now applying. The TEST_P body for ControlsFitAndDoNotOverlap sits on one line, and the style no longer allows short functions to be collapsed that way.

This is probably a formatter settings change, not a hand edit, so I'll run the formatter rather than adjust lines by eye. The same rules apply to the catalogue's one-line accessors (findWindow, windowNames, mainMenu), to toQRect and showNotice in the sheet window, to the frame-flags expression, to the combo box connect lambdas, and to the long expectations in the window register test. All of these get rewrapped in the same pass. I could exempt them with format-off markers, but that would defeat the purpose of having one consistent style.

The edge cases are in the wrapped streaming expressions and string literals. Breaking a chain of insertion operators must keep every operand in the same order, or the failure message text changes. The long list of expected menu commands has to keep the same strings in the same sequence, including the non-ASCII entry. Reordering the includes is harmless only if neither header depends on the other being included first. Since window_desc.h now comes first, I should check that it is self-contained.

No new test is needed, because nothing observable changes. The check is that the build still succeeds and the existing suites still pass, the layout and window register tests above all. Re-running the formatter afterwards should give an empty diff, which shows the tree is now stable under the chosen style.